The fault-injection spec for the simulated printer cannot make a report take a long time to print, and it cannot make the paper run out partway through a report. Because of that, stopping a long report and a mid-report paper-out can't be tested. Users should be able to ask for both from the --faults option and see them listed in its help text.

ApplyItem maps each name=value item onto the Faults struct. Timed items such as delay and pause go through ParseTimed, and code goes through ParseCode. Nothing in the spec touches how reports print. The struct is gaining a TimedFault reportTime and an int paperOutAfterLines, where -1 means the paper does not run out. Here I only need to wire up the parsing. reporttime reuses ParseTimed, so MS[/N] works the same as delay, and without /N it applies to every report. paperout uses ParseCount, because it is a plain line count with no time attached. Adding two names is better than overloading pause or the nopaper flag: nopaper is a static printer state, while these act during printing.

FaultSyntaxHelp needs both entries so --faults stays self-documenting. I still need to check that clear resets paperOutAfterLines to -1, and that the report printer actually consumes both fields. Tests should parse reporttime=500/1 and paperout=3 into the right values. They should also check that a malformed value is rejected with nothing applied, and that paperout=0 is accepted by ParseCount.